The test plans only ever read 1 or 3 bytes at a time, so no read spans more than a couple of block boundaries. I want the plans to also read 5 bytes at a time, while keeping the 1- and 3-byte cases, so multi-boundary reads get exercised.

Plans() builds every mix of 1, 2 or 5 threads with blocks of 1, 2, 3, 5, 7 and 64 bytes. Even blocks (2 and 64) read 3 bytes at a time; odd blocks (1, 3, 5, 7) read 1. The largest read is 3 bytes, so a single read can cross at most a few small blocks. A read of 5 bytes on 1-byte blocks would cross several, and a 5-byte read on 5-byte blocks lines up exactly with block edges. Neither case is tested today.

I keep the parity rule for even blocks. I split the odd blocks by block % 4: blocks 1 and 5 move to 5-byte reads, and 3 and 7 stay at 1-byte reads, so single-byte reading is still covered. I could add extra plan entries instead, but that would grow the test matrix. Changing only the mapping keeps the number of plans the same. The header comment has to say 1, 3 or 5 bytes. Tests that loop over Plans() then check 5-byte reads, with the same expected output, on every thread count.